Settings and theme files written through the INI class are always saved as Windows-1251. Any character that code page lacks becomes '?'. A theme whose font face or name uses Greek, Chinese, or letters such as "ë" loses them on save, and the next load differs. Files should keep every character they are given. Files that fit Windows-1251 should still be written exactly as before, so older programs read them unchanged. A file read as UTF-8 should stay UTF-8. Values cut at the length limit must never be left half a character.

Today fromBytes already accepts UTF-8 after a byte-order mark, but it forgets that it did. toBytes then runs every line through toCp1251, so both a UTF-8 file and any edited value with characters outside the code page come back with '?'. I want IniFile to remember whether the file came in as UTF-8, in a utf8_ member set in fromBytes, and write it back the same way.

When utf8_ is unset, toBytes checks each line with fitsCp1251. If all of them fit, it emits Windows-1251 as it does today. Otherwise it falls back to a UTF-8 byte-order mark followed by UTF-8 lines, still with CR LF. I prefer choosing per file over always switching to UTF-8, because plain Cyrillic themes must stay byte-for-byte what older programs expect. The BOM constant moves to the anonymous namespace so that both fromBytes and toBytes can use it. The header comments for the class and toBytes need to drop the claim that text is only Windows-1251, and writeString's the claim about '?'.

Reindex cuts values at kMaxValueLength UTF-16 units. With UTF-8 input a character beyond the Basic Multilingual Plane can now sit at the boundary. Cutting there leaves a lone high surrogate, which cannot be encoded when saved. A small leftWhole helper drops that last unit when it is a high surrogate, so the cut falls between whole characters.

Tests should pin down four things. A Cyrillic face stays Windows-1251 without a mark. Names with "ë", Chinese, Greek, or a character beyond the BMP get the mark and read back equal. A name that grows past the limit when composed is cut on load and survives a save and reload unchanged. The existing theme test now builds its Windows-1251 bytes with docTextToCp1251, since the source text is UTF-8.